The spectrum analyser runs a transform and updates its smoothing on every hop of audio, even when no display is open to read the frames. With the editor closed, a plug-in instance keeps spending audio-thread time on spectra that nobody looks at. When no display has asked for a frame for a while, the analyser should rest. When a display asks again, it should get a fresh frame within one hop. That frame should show the current signal at its true height, with nothing of what played before the pause. A display that asks at its normal pace must never be affected.

Today pushBlock calls accumulate. Each time count reaches hopSize, accumulate resets the count and calls makeFrame without condition. That runs the FFT and blends the result into smoothed, and pushBlock then puts a frame on the queue. popFrame only reads from the queue, so the audio side has no idea whether anyone is reading. The cost stays the same whether an editor is open or not.

The only sign of a listener the analyser already gets is popFrame being called. So I want popFrame to bump an atomic request counter with relaxed ordering. At the start of each accumulate, the audio thread compares that counter with the last value it saw, and when it has moved, resets samplesSinceRequest to zero. After each chunk, samplesSinceRequest grows by the chunk size. At a hop, makeFrame runs only while samplesSinceRequest is within idleAfterSamples. Otherwise the hop just sets restartSmoothing. I prefer this to a start/stop call the editor would have to make. A display that simply disappears stops asking, and the analyser notices without any extra calls. The counter is a single relaxed atomic, so popFrame stays cheap.

I keep takeChunk running while idle, so the history stays current. If I stopped filling it, the first answer after a pause would need a whole window of new samples, not one hop. I also restart the smoothing rather than carry on. The old smoothed values come from a signal that may be long gone. Blending a new frame into them would show a ghost of the old spectrum that takes many frames to fade. So the first frame after a rest should stand alone, and normal blending resumes from there.

Edge cases: a display polling at about 66 ms, roughly 3168 samples at 48 kHz, must stay well inside the idle limit. prepare computes idleAfterSamples from sampleRate times idleSeconds. It clamps the value to between 0 and INT_MAX before converting, because converting an out-of-range double is undefined. prepare also resets samplesSinceRequest and restartSmoothing, so a re-prepare starts out awake. samplesSinceRequest is 64-bit, so it cannot wrap during long idle periods. A frame already waiting in the queue from before the pause simply stays there. The first pop after the pause may return it, and that pop still counts as an ask. Separately, the FFT object is now built and destroyed under the shared FFTW planner mutex, which has moved into vectorlib.

For the test I need a sine at a second bin, so SineBlock takes a bin argument that defaults to binOfSine. The test pushes 512-sample blocks and pops every six blocks for 180 blocks, and expects a frame at every ask. Then it pushes about a second of a sine at three times the bin with no pops, and does one pop to ask. Within hopSize samples of further pushes, a pop must succeed. That frame must show the new bin at fullPeak within 1e-4 and the old bin below 1e-5. This pins both the one-hop answer and the fresh smoothing.

Finally the test switches the input back to the first sine for four hops, popping as it goes. The other bin should still be above half of fullPeak but below (1 − frameWeight) times fullPeak. That shows normal smoothing is running again after the restart, not stuck in the reset state. While I am in the file, I also tidy the brace spacing in the channel-mean cases.